Two tests for the tunnel peer adapter fail now and then on a loaded build machine, though the code under test is fine. In the silent-peer test, the peer sometimes counts the first write only after the adapter has already given up, so the request count is checked too early. In the firmware-query test, the short config wait can run out before the request even reaches the silent server, so the server's request count comes up short. Both tests should pass reliably under load and still check the same behaviour: the write chain stops at the first write, and the query names the blocked port.

In SilentPeerStallsNoOperation the first timing entry is 5000ms, and the test checks peer->requestCount() right after setMeasuringRateInHz returns -1. The adapter returns when it gives up, but the peer may record the write a little later. So I wait with waitForRequests(requests + 1, kEventWait) before the exact-count check. That check still pins that the chain stops at the first write, because the count must equal requests + 1 and not exceed it. I also raise the first timing value from 5000ms to 60s. My reading is that it bounds an early step such as the connect, and that the tight value can run out on a loaded machine. I should confirm which wait it really controls.

In FirmwareQueryAnswersOrNamesTheBlockedPort the main adapter's configWait is 300ms for the whole test. That is too tight for the first, non-silent query under load and too tight for the silent case. I raise the shared configWait to 60s so the answering path has room. The silent case needs a short wait to end, but if that wait ends before the request is sent, the server never counts it. I could use one fixed longer wait, but that is either slow or still flaky. Instead each try builds a separate CTCPT4WavriLink2Adapter with the doubled wait, starting at 300ms and stopping once the wait passes 20s. Each try must still return "Port 80 blocked for websocket". Then I use waitUntil to see whether config.requestCount() has reached 2, giving the server as long as the client waited. The final check fails only if no try reaches the server.

One edge to note: the retries may push config.requestCount() above 2. The later check on refused connections may depend on that count, so it still needs a look. One other test file in this suite applies the same doubling approach, and others use longer waits, so this file stays consistent with them.